Synchronising a set of recordings with resampling on (plain CSV with a resample rate) still loads every recording whole into memory, runs the orientation filter, cuts it to the window, resamples and only then writes. Without resampling, the same export streams each recording in pieces, so its memory use does not grow with length. Long recordings therefore run out of memory, or come close, only when resampling is asked for. I want resampled synchronisation to stream as well, with output that matches what the in-memory path produces today: the same grid from the window start, and the same columns.

Today `synchronise` forks on `resampled`. Without it, `openSet` keeps a `RecordingReader` per recording, an `OwnTime` lookup feeds `alignRecordings`, `streamedFirstInstant` gives the set's first instant, and `streamedCut` builds a `StreamSource` whose cursors read the window through the writers. With it, `prepareSet` with `OrientationStep::Prepare` loads everything, `streamed` stays empty, `firstInstant` runs on the whole table layout, and each recording goes through `fillOrientation`, `cutToWindow` and `resampleStreams` before `writeCsv` or `exportCsv` runs on the full `StreamMap`. That second branch is the reason memory grows with length.

I plan to drop the in-memory branch. I will always open the set with readers and always use the streamed own-time lookup and `streamedFirstInstant`. I will keep passing `resampled` to `clockAlignment`, because the alignment may still depend on it. `streamedCut` gets an optional `hz` argument. When it is zero the function returns its source as it does now. When it is positive, each resampled stream's window cursor is wrapped in a resampling cursor. The alternative would be to resample in memory after a streamed cut, but that brings back the whole-stream buffer and defeats the purpose. The resampling plan for each stream, a `ResampledStream`, takes its own rate from the device settings: accel, gyro, baro, and the quaternion at the gyro rate with the quaternion flag set. It also takes the piece size from `reader.chunkSamples()`, the span the cut keeps, and `window.eventStart` as the origin, so the grid matches what `resampleStreams` used with the same origin. Whether the resampling cursor exists with this interface, and interpolates the same way as `resampleStreams` does, still needs checking.

The hard part is the shape. The writer decides columns from `light.streams` counts before it reads anything. A resampled stream may keep no point at all, for example if its span is shorter than one grid step. So I read the first piece ahead. If it is empty the count becomes zero and the stream gets no columns. Otherwise the count is the larger of the piece's count and the span times `hz`, an estimate I need to check against what the writers use the count for. The piece I read ahead must not be lost. A small cursor, `PeekedPiece`, serves it first, copying sample ranges channel by channel from the channel-major values, and then hands over to the rest of the stream. The source's cursor function gives that peeked cursor out once. Later requests for the same key build a fresh resampling cursor from the plan, and keys outside the plan fall through to the plain cut. The maps are held in `shared_ptr`s so that the copyable `std::function` can own them.

I also need to check the orientation filter. Before, `fillOrientation` ran explicitly with `options.estimator`. Now the quaternion stream comes from `RecordingStreams` built with `options`, and I need to confirm that it runs the estimator the same way, and that alignment no longer relies on the zeroed quaternion streams that the prepare step used to set up.

Edge cases to think through: a stream missing from the spans is left out of the plan and streams untouched; a recording whose cut leaves a stream empty; the quaternion stream taking the gyro rate; and the last piece of the peeked data being split when `max` is smaller than what remains of it. With resampling off, behaviour should stay exactly as it is.

A test should synchronise a set with resampling on and compare its CSVs with the previous in-memory output: the same first time, the same grid points from the window start, the same values and the same columns. It should include a stream too short to keep any grid point, which must produce no columns, and a recording longer than one reader chunk, so that reading past the peeked piece is covered.